When a compiled process image declares a system array, such as CAN_MSG from the CAN include file, the virtual ADwin does not check the declared element count against what the target machine provides. Loading should fail when the sizes differ, with an error naming the variable and its real size, for example "CAN_MSG est un tableau de 9 éléments". On a machine without the CAN bus, loading should fail with an error that names the unknown variable. This stops a program from silently reading past or outside the real array.

A process image carries a list of SystemEntries, each with a Name and a Size. These are the system variables the program expects the machine to expose, and LoadProcessImage has to resolve them against the machine's system routines. As I understand it, a name is accepted without its declared size being compared to the real one, so an image built for a different array layout would load and then index the wrong memory. On a Gold with the CAN routines, CAN_MSG is a 9-element array, and an entry whose Size does not match should make LoadProcessImage return false. LastError should then say "CAN_MSG est un tableau de 9 éléments", in the French wording the other messages probably use.

I am doing the check at load time rather than at each access, because that is where the entries are resolved and the failure is clearest there. The test compiles a real program that reads CAN_MSG[9], then changes that entry's Size to 12 so only the load-time check can catch it. The second case is a bare TVirtualAdwin built without CAN routines, where a freshly compiled image of the same program must be refused and the error must name CAN_MSG. I still need to check that the existing path for an unknown name produces that message. I also need to check that the compiler writes the correct Size for arrays, so images that are valid today keep loading.